When someone uses "Print again" from the Print history page, the result never shows up on that page, so they cannot tell whether the document was resubmitted or why it failed. The history page should display the outcome where the action was taken, as the queue page already does.

Right now build_history_page takes only the root and the snapshot. It pushes a header and a gap, then the unavailable card and the history cards, and nothing else. The queue page already takes an optional Notice and shows it in a banner. History has no such parameter, so the answer to "Print again" cannot reach the page the user is on. I'll give build_history_page an optional Notice and, when one is set, push notice_banner under the header with a 14-unit gap. That is the same order the queue, printer and find-printers pages use, so the layout stays consistent. I'll also leave a short comment saying the banner is there for "Print again".

The declaration in the shared header gets a default of std::nullopt, so callers that pass no notice still compile. The place that routes the reprint result still needs a look to make sure it passes the notice when history is the active page. A test should check three things. A page built with a notice shows the banner before any unavailable card. A page built without one looks the same as before. The banner text matches the reprint outcome.